Runs can now make a PDF of each document they wrote, but the run report does not say what happened to it. Each document's report entry should give the PDF's path and its outcome: written, failed with the reason, or not reached. That way a user reading the CSV, text or JSON report can see which PDFs are missing and why.

This header declares the report helpers. Today it offers pairText for a document's pairs and documentJson for a document, and documentJson's comment lists source, output, outcome, pairs, changes, changesNotListed, errors and milliseconds. Nothing in it mentions a PDF, even though a DocumentResult now carries one with a state, a path and a message. I am declaring a single helper that turns a PdfResult into a few words. It gives the state's text, plus ": message" only when the state is Failed and a message exists. The CSV column and the text report can then share one wording instead of each building its own. For a document where no PDF was asked for, the outcome is empty, and the CSV path field is left blank as well.

I am also updating the documentJson comment so it says pdf holds path, outcome and message, and appears only when a PDF was asked for. The CSV header gains "PDF" and "PDF outcome". A test should check three things. A failure with a message reads "failed: why". A failure without a message reads just "failed". A run without PDFs has no pdf key in the JSON and empty CSV fields.